Each GUI test class for the program's windows (the person chooser, the start window, the testing window, the closing flow) builds the same environment by hand. It creates the catalogue, the scripted dialogs, the temp folders, the forms and the respondents, wires the global form pointers, and then tears everything down in a careful order so that frames never outlive the respondents they point to. This is duplicated and fragile. A new test can easily get the order wrong or forget to reset a global. The test for the person chooser should get this setup from one shared place, with respondents owned and freed safely, so its own code is only about the chooser.

Right now the person-chooser test keeps unique_ptrs to a CatalogueFixture, ScriptedDialogs, TempFolders, a TTestForm, a TMainForm and a TPersonChoiceForm. Its init() creates each one, clears FakeFrame::Log, and sets the globals TestForm, MainForm and PersonChoiceForm. cleanup() undoes all of this in a fixed order. The chooser goes first, then the test form, whose frames refer to the offered respondents, then the main form. Only after that are the Offered vector and the Before person released, followed by the folders, the dialogs and the catalogue. The start-window, closing and testing-window tests repeat nearly the same block, sometimes adding a TerminateRecorder. Some of them even reset Test in the middle of a test because a stack-allocated TPerson would die before the form did.

The problem is the duplication, and the ordering rule it has to repeat each time. I want one fixture that the test classes inherit alongside QObject. It is opened with a set of window flags, Window::Start | Window::Testing | Window::Chooser here, and closed with Close(). It hands out Test, Main and Choice as plain pointers and creates respondents through NewPerson(Category). Because the fixture owns those people, it can free them after the forms. A test then no longer has to know that frames hold respondent pointers. I also move the NewCategory helper from the testing-window test into the fixture, since the closing test needs the same kind of hand-built category.

I prefer inheritance with flags over a fixture member object. With inheritance the existing method bodies keep using Main, Test, Choice, Boxes and Terminate unchanged. Only the .get() calls go away, for example in qWaitForWindowExposed(Choice), qWaitForWindowActive(Choice) and the QCOMPARE against Offered.at(1). With flags, each test opens only the windows it needs. The start-window test does not need a chooser, and only the chooser test does.

In this file, Offered becomes a QList<TPerson *> and Before becomes a raw pointer that defaults to nullptr. Both are cleared in init(), because the fixture frees the objects and the stale pointers must not carry over into the next test. FillAndShow still fills Choice->Persons from Offered.last(). The Test->MakeFrame = FakeFrame::Make assignment stays after Open(). I should check that Open() still clears FakeFrame::Log, since this test no longer clears it, and that Open() also sets PersonChoiceForm when Chooser is requested.

There are a few edge cases. Close() must run even after a failed QVERIFY. That holds because Qt calls cleanup() after every test function. The fixture has to reset the global form pointers so the next init() starts from nothing. It also has to keep deleting forms before people, otherwise the FillAndShow and selection tests would leave frames pointing at freed respondents. The other test classes change the same way. The start-window tests drop their mid-test Test.reset() calls because NewPerson now outlives the form. The closing test replaces its hand-built category with NewCategory.

For the tests themselves, the existing ones should pass unchanged in meaning. Selecting line 1 must set Main->Person and Test->Person to Offered.at(1) and Main->OpenedFile to the chosen path. Test->Frames.size() must be 2, and the test window and chooser must stay hidden. ExpectNothingChanged must still see Before and "earlier.xml" in place, with Test->Person at nullptr. Running the suite under a sanitizer would show whether the ownership order inside Close() is right.